The mpv-based player cannot tell callers whether the current media actually shows moving video. A sound file with embedded cover art looks the same as a real video, so the interface cannot decide well whether to show a video surface or an audio-only view. The player should report video only when a real video track plays, not for a still cover picture.

Right now MpvPlayer observes a fixed set of libmpv properties listed in ObservedProperties: idle, pause, cache, eof, seeking, duration and time position. handleEvent routes each one into m_facts or a member. Nothing tracks the video track, so the class has no basis for a hasVideo answer. libmpv exposes "current-tracks/video/id", which exists only while a video track is selected. It also exposes "current-tracks/video/albumart", which says that track is a still picture taken from a sound file. I add both to the Observed enum and the table, and I add m_videoTrack and m_coverPicture to the class. hasVideo() then returns true only when there is a track and it is not cover art.

For the track id, the value itself does not matter, only whether it is there. When no track is selected, mpv probably sends the property with MPV_FORMAT_NONE, so I set m_videoTrack from whether p->format is MPV_FORMAT_INT64 rather than from the number. For albumart I reuse the shared flag decoding, which I expect to read false when the property is missing. A test should cover three cases: a real video reports video, a sound file with embedded cover reports none, and a plain audio file reports none. I also need to check the track switch and stop paths and make sure they clear the state.